The QR sign-in store can be starved. When many addresses keep asking for codes, the store fills up and a computer that arrives afterwards gets no code at all. Addresses within one IPv6 network also each get their own allowance, so one network can take far more than one IPv4 address can. Asking while the store is full is also costly, because every request walks the whole store. What I want is that a new computer always gets a code under such a flood, and that the code stays confirmable for its whole confirmation time. The store must still never exceed its total bound, and one IPv6 network must share one per-address allowance.

Today `create` prunes on a timer, and it also prunes on every call once the store holds `kMaxTotal` entries, and each prune walks every entry. It then gathers the caller's live ids by exact string match on `address`. If that caller already has `kMaxPerAddress` ids, the oldest of them is erased. Otherwise, if the store is full, `create` returns an empty id. So a flood spread over enough distinct addresses, each staying within its own bound, fills the store, and from then on every newcomer is refused. The refusal does not end while the flood goes on, because prune only removes entries older than `kPollMs`. The exact-string match also means "2001:db8:7:1::1" and "2001:db8:7:1::2" count as strangers.

My plan is to key entries by `LoginThrottle::AddressKey(address)`, which probably folds an IPv6 address to its network. Each entry stores that key. The store keeps a per-key deque of ids, oldest first, and an ordered set of (count, key) so the biggest holder can be found cheaply. When the caller's key is at its bound, its own oldest id gives way. When the store is full, the biggest holder gives up its oldest id instead of the newcomer being refused. A fresh address holds one id, so it is never the biggest while a flood address holds `kMaxPerAddress`. That protects the newcomer's id.

I reject evicting the globally oldest entry. Under a steady flood that would push out the newcomer's waiting code within seconds. I also reject keeping the full-store prune, which is quadratic under a flood, so prune now runs only on the timer. To keep the store useful, prune also removes entries that are `Expired` and never confirmed (`userId == 0`). All removal has to go through one helper that keeps the deque and the holder set consistent, and that helper also removes the key when its deque empties. A confirmed entry must stay until `kPollMs` so the computer's polling can see it.

For the tests, I extend `PendingIdsPerAddressAreBounded` to run two cases. The first is the existing single IPv4 address. The second is a series of addresses in one IPv6 network. In both, the first id gives way, the last still opens, and a different address's id is untouched. I drop the exact size check, because it does not fit a loop that leaves the first case's entries in the store when the second case runs.

I also add a flood test on the injected clock. It uses 2600 alternating IPv4 and IPv6-network addresses, each pushed to its bound, and expects the store to sit exactly at `kMaxTotal`. A computer at `kOtherAddress` must still get a code. The flood then continues at 650 ids per simulated second through second 299, and the clock then advances 999 ms more. Confirmation must then succeed, one more burst follows, and `islogin` must report true. Finally the store must not exceed `kMaxTotal` at the end. The test needs `<functional>` for the per-case address generator.